When many alarms clear or many log records arrive at once, the dashboard's error history grid slows down. Every row is posted to the GUI thread separately, then appended, scrolled and possibly followed by a full alarm-list rebuild. This makes the window sluggish during event storms. Rows should still appear in the order the events happened, but a burst should cost far less GUI work.

Right now `clear`, `clear_all` and `emit` each do their own `CallAfter`. On the GUI thread, `do_clear` or `do_emit` then appends one row with `AppendRows(1)`, fills it in and calls `MakeCellVisible` when auto-scroll is on. `do_clear` also calls `update()` on every row. Under a storm this means one GUI callback, one grid append and one scroll per event, plus an alarm-list refresh per clear. I want one queue of rows, a `std::variant` of `HistoryItem` and `LogRecord`, kept under its own mutex. Only the first push since the last drain posts a callback. The GUI thread swaps the vector out, appends all the rows at once inside `BeginBatch`/`EndBatch`, scrolls to the last row once, and calls `update()` once if any clear was among them. Doing the `update()` after the rows keeps the list rebuild behind the rows that explain it.

Ordering still matters. `clear` queues while it holds `lock`, so the new mutex has to be taken after `lock`, never before. The posted flag must be reset inside the same critical section as the swap, or rows pushed right then could sit there with no callback pending. The row index handed to `do_clear`/`do_emit` now comes from the caller. A test should check that a burst of emits and clears comes out in posting order. The existing teardown test with logging threads probably needs pacing so the queue stays small under sanitizers.